Blu-ray folders go wrong in a few connected ways. After another title has been picked, Play Movie starts the engine's main title but keeps the picked title's duration and chapters. Audio and subtitle choices in the disc menu show no tick and can be saved against the wrong title. Opening a disc with no titles leaves the previous disc's titles and chapters in the menus. When the engine's own title list leaves a playlist out, the app guesses a number and may play a different title. The app should play the title the user picked, with that title's own figures, or else say it cannot.

Today `LoadBluRayTitles` sets `m_sourceKey` to the first scanned playlist, which is the main title. Picking another title overwrites it, and nothing sets it back. So when Play Movie runs `PlayCurrentTitle` with `m_titleChosen` false, the engine gets br://0 while duration and chapter lookups still use the picked title's key. I will keep the main title's key in its own member, `m_mainTitleKey`, and have `PlayCurrentTitle` restore `m_sourceKey` from it whenever no title was chosen. The disc menu's audio and subtitle entries belong to the main title, since they take effect at its next start. `BDMenuOperate` therefore has to store those choices under `m_mainTitleKey` rather than under whatever `m_sourceKey` currently holds.

Those disc-menu entries are not checkable today. `setActiveAction` only highlights an entry and shows no tick. I will make every audio and subtitle entry checkable. The default gets the tick: "Disable" for subtitles, the first stream for audio. A small helper will tick the chosen entry and clear the others, so two ticks never show at once.

When a disc has no titles, the code clears `m_sourceKey` and returns before `BuildTitleMenus`, so the old disc's title and chapter menus remain. The fix is to always build the menus, empty when there is nothing to show. The main key then stays empty, and Play Movie stops at the existing empty-key check without starting an engine. I will also record in `LoadBluRayTitles` itself that the source is a Blu-ray folder (`m_sourceKind`, `m_pathToPlay`, clearing `m_currentPath`), so the window's state follows the disc just opened. I still need to check how the callers set these, so that nothing is set twice in conflicting ways.

The larger issue is `EngineTitleNumber`. It tries the engine's numbers first and falls back to the scan's count. If the engine listed titles but left one out, the scan's count can name another title entirely, so the user watches the wrong film. The engine probably skips playlists that duplicate another. I would rather map such a near copy to the listed playlist with the same play items, comparing clip name, in-time and duration item by item. If nothing matches, there is no number. That matching belongs in the engine-title-map code as a free function beside `ParseEngineTitleList`, where it can be tested alone. `LearnEngineTitleNumbers` will build a playlist-number-to-items map from `m_titlePlayItems` and pass it in.

The scan's count stays useful only when the engine gives no list at all, for example when it times out. So I track whether the list came back non-empty. Once it did, only engine numbers count. If a picked title then has no number, `PlayCurrentTitle` shows message MSG0505 and returns instead of starting the engine. The answered flag must be reset on each disc load together with `m_engineTitleListAsked`, so an earlier disc's answer does not carry over.

Tests should cover several cases. Play Movie after picking a title plays br://0 with the main title's key, duration and chapters. An empty disc opened after a full one leaves the other-titles and chapter menus empty and starts no engine on Play Movie. A title missing from a non-empty engine list shows MSG0505 and starts no engine. For the matching function: a listed playlist keeps its number, and an unlisted one with identical items takes the listed one's number. One differing by a millisecond or by a missing item gets none, and so does an unscanned one. An engine that never answers should still fall back to the scan's numbers within its time limit.